The program can keep its sites in two places: the settings store, or a site configuration file named on the command line. The headless run and the main window each pick between them and read them with their own code, so the two paths drift apart in how they report problems and which exit status they give. The headless run and the window should both get their sites through one common way of choosing and reading the store. Their rules should match: an unreadable settings store runs nothing with exit status 2, and a configuration file that fails part-way still runs what was read, with exit status at least 2.

Today `RunWithoutWindow` branches on `settings.ConfigFilePath`. With no path it goes to `RunOnSettingsStore`, which builds a `SettingsStore`, prints its `ReadFailure` and returns `esConfigurationError` if there is one, and otherwise loads each site and calls `RunHeadless`. With a path it fills a `TQORConfigManager` through `LoadConfiguration`, which turns any `std::exception` into a failed load. It prints "Unable to load configuration from path" when loading failed, plus any `RewriteFailureMessage`, still runs `SitesFromConfiguration`, and raises the status to `esConfigurationError` when loading failed. The main window repeats the same split with its own `RegistryMode()`, `FConfiguration` and `FConfigurationLoaded`. So the choice of store and its failure rules live in two places.

The cleaner shape is one abstraction that both callers use. A factory picks the store from the command-line path and program name and takes the message reporter. The store answers the same questions either way: which sites it has, whether reading failed, whether it is unusable, and the settings of the named sites. Headless mode then shrinks to one function. The alternative would be to keep the branches and share only helpers like `SitesFromConfiguration`, but that leaves every caller knowing both backends and their different failure meanings. That difference is exactly what belongs inside the store.

The two failure modes must stay distinct. An unreadable settings store means run nothing and return `esConfigurationError`. A configuration file that fails part-way still runs the departments read before the failure, and then `MoreUrgentExitStatus(status, esConfigurationError)` applies. So I separate "there was a read failure, report it" from "the store is unusable, stop". Ordering matters too. The file-backed store probably does its reading when sites are loaded, so I ask for `ReadFailure()` only after `LoadSites()`. I hold it by const reference, which is fine because the store outlives its use.

Several things need a look elsewhere. Whatever backs the file case must now do what `LoadConfiguration`'s try/catch did, treating an exception while reading as an unloadable file. It must also report the rewrite failure that `RewriteFailureMessage` used to produce. I need to confirm the message callback or `ReadFailure` carries that, and that the "Unable to load configuration" text is still given. The department-to-`SiteSettings` mapping moves out of the headless runner, along with `SiteFromDepartment` and its header include. The window's `FormShow`, `LoadSites`, `SaveSites` and `AutomaticRun` move to the same store. Because window geometry now comes back as a string, I convert through `QByteArray` there.

Tests should pin the exit statuses and output for each case. A missing or malformed configuration file should give a message on standard error and exit status at least 2. A file that breaks after some departments should still produce output for those departments. An unreadable settings store should run nothing, print its failure and return exactly 2. Good stores of both kinds should return the run's own status. For the window, an automatic run against a partly failed file should report the failure to the operator and still run.